When a request asks for the whole body to come back with the head (a whole-body limit is set), this only works on the normal send path. If the head comes back by the early-head route instead, the caller never gets the body attached, even when it has fully arrived and fits the limit, so small responses take an extra read. Also, if the call was cancelled before the early head was collected, it is still returned as if nothing happened. Early heads should carry a finished small body the same way, and a cancelled call should report the cancellation.

Today `send_on_strand` does two things inline once it has a final, non-redirect transfer. If a whole-body limit is set and the announced, non-chunked content length fits, and the agent is not already driving, it calls `work_on_what_is_ready` to pull in bytes that are already waiting. Then, if the transfer is done with `CURLE_OK` and any pending data is within the limit, it moves `t.pending` into `head.body` and clears the pending state. `early_head_of`, though, just moves `s->early_head` out and returns it, so a head delivered that way never gets a body, even when the body arrived after the head was stored.

I want one strand-side helper that takes `CallState` and the `AgentHead` and does both steps. It returns early when there is no limit, when the head already has a body, or when there is no transfer. Both paths call it, so the rules cannot drift apart. Putting a copy into `early_head_of` would duplicate the conditions. The `head.body` guard makes a second call harmless. `early_head_of` should call it only when the stored head holds a value, since it may hold an error. Before that, if `s->cancelled` is set, it should return `request_cancelled_text` as the error no matter what was stored, because an answer that arrives after the cancel should not win. I still need to check that the caller runs `early_head_of` on the strand, as the helper assumes.

Tests should cover a few cases. An early head whose small body is done should come back with the body and leave the pending state empty. A body over the limit, or a transfer that is not done, should leave `body` unset. A cancel made before the early head is collected should produce the cancellation error. The normal path should behave exactly as it does now.